Calling the filter installation for a main window that already has its filters plugged in creates a second set. That makes every filter window open twice. Installation should happen at most once per window, and a later call should hand back the filters already there. The surname-focus step after a generation character change should also stop hunting for the edit box by its object name.

Right now installFilters always builds a fresh ResultFilterControls and hooks, then parents a new ResultFiltersGui to the window. The main window now probably builds its own results list, runs and filters, so tests and any other caller that install again end up with two ResultFiltersGui children. Both react, so each filter window opens twice. The simplest guard is at the top of installFilters. I look for a direct-child ResultFiltersGui on the window and return it if one exists. I restrict the search to direct children because the filters are created with the window as their parent, and I don't want to pick up something nested elsewhere. The catch is that the run, classic, list and hooks passed on a second call are then ignored, so callers have to pass the window's own objects.

The generationCharacterChanged hook finds a QLineEdit by the name "姓式编辑框" to refocus it. I'd rather ask the window directly through focusSurname. That removes the string lookup and the QLineEdit include. The test helper has to stop constructing its own list and runs and take the window's instead. A test should check that calling installFilters twice returns the same pointer, and that each filter window opens only once.